Several source files are out of step with the project's formatting rules, so running the formatter shows noise and mixes layout churn into real changes. In this file, the TAP transition table and the state-name table are hand-laid in three columns, with a leftover single entry on a line of its own. The same drift shows up in the enum definitions, the test model, the driver, the benchmarks and the interpreter's switch. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

At present kNext is a constexpr array of kTapStateCount rows. Each row holds the next TapState for TMS 0 and for TMS 1, ordered by the enumeration. It is written three rows per line, and the sixteenth row, {S::Idle, S::DrSelect}, sits alone on the last line. kNames pairs each upper-case name such as "RESET" or "IRUPDATE" with its TapState, using the same three-per-line layout. Nothing about the content is wrong. The layout just doesn't match what the formatter now emits with the project's column limit. That same limit is probably why the other files end up with longer joined lines, such as the TapModelPlatform constructor initializer and the JamVectorIo signature.

I'm going to run the formatter rather than hand-align a layout of my own. The other files are changing the same way: the TapState enum goes one enumerator per line, the test's independent kNext stays four per line, the driver's std::array goes one per line, and the case labels inside JamInterpreter::execute get indented. A hand-chosen style would drift again on the next format run. With sixteen entries and the wider limit, both tables here come out as four rows of four. That reads naturally, because each group of four lines up with positions in the enumeration.

The real risk in a reflow like this is reordering or dropping an entry. Both tables are indexed or searched by position in the enumeration, so one slipped row would quietly corrupt TAP navigation or name lookup. I'll read the new rows in order and check them against the enum. The entries should be Reset, Idle, DrSelect, DrCapture, DrShift, DrExit1, DrPause, DrExit2, DrUpdate, IrSelect, IrCapture, IrShift, IrExit1, IrPause, IrExit2, IrUpdate, and each pair should be unchanged. The trailing comma and the array bound of kTapStateCount, which is still 16, stay as they are, so the compiler still catches an extra row in kNext, though not a missing one. kNames has no explicit bound, so the compiler won't catch a missing entry there.

No new tests are needed. The existing test model keeps its own copy of the IEEE 1149.1 transitions, independent of the player's table, and that already pins the behaviour down. The useful checks are that the suite passes unchanged and that running the formatter again over the tree gives no further changes.